Each benchmark program carries its own copy of the same helpers: a writer for the synthetic test WAV or MP3 and a timer that takes the median of several runs. The copies have already drifted apart. They differ in signal content, in which clock they use, and in whether they flush the disk between runs. This makes the benchmarks harder to maintain and to compare. The WAV-operations benchmark should use one shared way of generating its input and timing its cases. It must keep its current behaviour: wall-clock medians, with the disk synced before every timed run.

Today this benchmark defines three things in its anonymous namespace. The first is put32. The second is write_test_file, which builds a 44-byte stereo 16-bit header by hand and then writes kSeconds copies of one second of 440/660 Hz sines. The third is median_seconds, which calls ::sync() before each run, times the work with steady_clock, sorts the times and returns times[size/2]. The encoder and decoder benchmarks have their own near-copies of these helpers. The encoder one measures process CPU time and keeps the best run. The decode one takes a wall-clock median but never syncs. So the duplication is not merely cosmetic: each program quietly makes a different measuring choice.

I want these helpers in one support header. This benchmark would then call a WAV writer that takes the path and the length in seconds, and a median timer. A single median helper that always syncs would be wrong for the decode benchmark, and a wall-clock-only one would not serve the encoder. So the shared timer needs two things: an explicit clock choice and an optional action to run before each measurement. Here I pass the wall clock and a lambda that calls ::sync(). Putting the sync into the shared helper unconditionally, or keeping a local wrapper that syncs and then delegates, are both worse. The first changes the other programs' numbers. The second keeps a private copy alive. The comment explaining why each run starts after a sync moves to the call site, because that is now where the choice is made.

The ordering is the subtle part. In the current loop the sync happens before the start time is taken, so write-back is never counted in the measurement. The shared helper must run its per-run hook outside the timed region, or every rate here would silently drop. The median must also stay the upper-middle element for even run counts so the table stays comparable. runs is already clamped to at least 1 by std::max, so the helper never sees an empty list. The warm-up call to c.work() stays outside the timing, as before.

The test file's signal content probably changes to whatever the shared writer produces. For copy, cut and volume throughput only the byte count should matter, and megabytes is still read from file_size after writing. I still need to check a few things. Headers such as <functional>, <chrono>, <cmath> and <algorithm> may no longer be needed here, while <algorithm> is still needed for std::max. kRate may still be referenced elsewhere. The benchmark target has to compile and link the new support code.

To verify, a small test of the support code should pin down the behaviour I rely on. The generated WAV should have a valid 44-byte header, and its size should be the header plus rate times 4 times seconds. The per-run hook should run exactly once per run and before the timer starts. The median should return times[size/2] for both odd and even counts.